When a settings file's last line ends in a lone CR with no LF, saving a new key or section appends a bare line end after it. The CR and the new LF then become one CRLF line end, so that line's text silently changes. Saving should leave every line except the key's exactly as it was, and the fuzz check should enforce that per line rather than by byte count.

When setValue appends after the file's last line, it adds eol (from lineEnd()) if that line has no line end. This happens for a key going at the end of an existing section and for a new section. The reader treats a CR as a line end only when an LF follows it, so a trailing lone CR is part of the text. If eol is a bare LF, that CR plus the new LF form a CRLF, the CR disappears from the line, and the last value changes. I'll use a small helper that returns CRLF when bytes_ ends with '\r' and eol otherwise, and call it at both spots. That keeps the CR as text and ends the line properly. Stripping the CR or reusing the file's own eol would both alter the line, so neither works.

The expected output in the existing Settings test for a lone CR moves to "\r\r\n", and I'm adding a new-section case. The fuzz target's byte-count check misses this bug, so it should split both files into lines the way the reader does. It should then allow at most one missing line (only when an old value existed) and at most three added lines.